Right-clicking a play window's tool strip does nothing, though the strip sits at the head of that window's cell. Right-clicking the strip should open the same window menu as the picture below it, covering the information strip and decoding path, so the whole cell responds consistently.

Today each cell gets a CPlayToolWnd inserted at the top of its layout, followed by a CPlayVideoWnd. Only the video window reacts to a right click. Its contextMenuEvent selects the window, runs CPlayWndMenu::Exec at the event's global position, and updates the strip from the user's choice. The strip has no menu handling at all, so right-clicking there does nothing. The fix is to move the body of contextMenuEvent into a public ShowMenu(globalPos) on CPlayVideoWnd and have contextMenuEvent call it. I prefer this to copying the menu code into the strip class or sending a synthetic event, because then the selection, the menu and the update all stay in one place.

In BuildWindows I give each strip Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda captures the index and maps the point with the strip's own mapToGlobal. At connect time m_windows[i] is still unset, because it is created on the next lines. It is read only when the lambda runs, so that is fine, but the capture has to be of this and i rather than the pointer. A test should check that a right click on the strip selects window i and that choosing kOpenInfo turns on that window's info strip.